When the copier runs with several workers and the system refuses to create one of the extra threads, the whole run fails with an exception. It should keep going with however many workers it did get and finish copying every job.

In `Copier::run`, the calling thread counts as one worker. The loop starts extra threads for indices 1 up to but not including `count`, where `count` is the smaller of `parallel` and `plan_.jobs.size()`. If `std::thread` construction throws `std::system_error`, for example because the thread limit or memory is exhausted, the exception leaves `run` at once. The threads already pushed into `threads` are never joined, so the vector's destructor calls `std::terminate`. The jobs are shared by all workers through `work()`, so a smaller pool still covers everything. That means I can catch `std::system_error` around each `emplace_back` and stop creating threads at the first failure. The main thread then calls `work()`, joins whatever started, and rethrows `failure_` as before. Retrying or falling back to serial mode would be pointless, because the existing workers already drain the queue.

This needs `<system_error>` included. Edge case: if no extra thread can start, the main thread does all the work alone. A test should inject a thread-creation failure, or simulate one, and check that every job is still copied and that `run` neither throws nor terminates.